The data-folder dialog and the language dialog each carry their own app-wide key filter so that Enter and Esc act only on release, and only when the key also went down in that dialog. That logic is duplicated and hard to test. Both dialogs should get the same behaviour from the shared key-down record the program's other windows already use, so the rule holds in one place and is covered by tests.

Today SelectDataFolderPathFrm installs itself as an event filter on qApp and removes it in its destructor. It records the last key press in m_keyCode and m_keyShift. On release it runs SaveCMD_Click for Return or keypad Enter, or close for Escape, but only if the same key went down in this window with no Shift, Ctrl or Alt at either end. keyPressEvent swallows the presses of those keys so QDialog's default handling does not fire. SelectLangFrm repeats the same pattern, except that it handles Esc only. The tests already exercise a KeyDownRecord, so I can attach one to each dialog and set its KeyUp to enterOrEscape. keyPressEvent then defers to HoldEnterEscapePress.

In the header this drops the destructor, the eventFilter override and the two key fields. Two edge cases need to keep working: an Esc release whose press happened in another window, and a modifier held at the press or at the release. A test should drive a small dialog wired the same way. It should check that Return, keypad Enter and Esc fire on release, and that a bare release, a mismatched key, Shift at the press, Ctrl at the release, or Space runs nothing.